Start-up gets slow when many matches were followed in the last run. Restoring them reads many settings entries from the INI file one at a time, and listing a group's children goes through the settings object again each time. Saving is also wasteful: every remembered value is written again even when nothing about it changed. The settings store should answer reads quickly from what it has already loaded, and a save should touch only the entries that changed. It must keep ignoring values that are not text, such as lists or numbers written by hand.

Today IniSettingsStore is a thin layer over QSettings. text() calls settings->value(key(name)) each time and drops anything that is invalid or not a QString. children() does beginGroup, merges childKeys and childGroups, calls endGroup and removes duplicates. setText() calls setValue whenever the store is not frozen, even if the value is the same. At start-up, restoreFollowed asks for four entries per followed match plus the children of "followed", so the cost grows with the number of restored matches. A save writes every entry whether it changed or not.

My plan is to read the file once, after the parse and set-aside handling in the constructor, into a std::map<std::string, std::string> that holds only string values. The constructor's early return has to become a plain if block so the read runs in both paths. text() then becomes a map lookup. Because the map is ordered, children() can start at lower_bound of "group/", walk the entries that share that prefix, take the part up to the next '/', and skip a name that repeats the previous one. I keep the map in step with every write. setText() updates the map and calls setValue only when the entry is new or its value differs. If the store is frozen it returns before touching either, as it does now. remove() erases the name itself and everything below "name/", which matches QSettings::remove dropping a whole group.

There are side effects to weigh. children() now sees only string entries. A group that holds nothing but hand-written lists or numbers no longer shows up, which fits how text() already treats such values. Callers that need each id once and in numeric order should not lean on the order of children(). restoreFollowed probably wants to collect its ids into a std::set<int> before reading them.

Tests should check these points. Values in the file are readable right after construction. Non-string values give nullopt and do not appear among children. Writing an unchanged value does not write to the file. Removing a group clears its descendants from text() and children(). children() returns immediate child names only, with nested keys counted as one group.